The recovery tests check that a failed turn task's record is reaped and that each record shape releases what it held. They do not check that the reap leaves healthy tasks alone. A task that returns normally, or one still running, must not be treated as a failure. It must not consume a running task, and it must not log the "panic for unknown task" bug line. That coverage is wanted so a regression in the reaper cannot quietly misclassify ordinary turns.

Today the fixture has `reap_until_recovered`, which loops `reap_failed_turn_tasks` with the full set of arguments: dispatch, queue, config, heartbeat_in_flight, removed, typing, circuits, respawn.first, background, observer, ledger, clock. It polls until a given id's in-flight record disappears. Any single, direct reap would have to repeat that long argument list. So I want a small `reap()` helper that makes one call and returns its verdict, and `reap_until_recovered` can use it too. I considered making every new assertion go through `reap_until_recovered`, but that helper waits for a specific record to vanish. Here nothing should vanish, so the check needs one plain reap.

In `EachShapeOfTheRecordReleasesWhatItHeld`, after the existing checks I assert that a reap with no failed tasks returns false. Then I spawn a task that ends at once and one that sleeps 24h on the test clock. I wait until `turn_tasks->size()` is 1, which shows the finished task is gone and the sleeper is still running. A second reap must also return false and leave the size at 1, so running tasks are left for the loop's wait. The edge case is the "unknown task" path: the bug record about Id(999) from earlier in the test must still count exactly one. That shows normal ends do not add that line.